The comment above the pointer-press check in `focus_au_debut_du_tour` is hard to follow. "So it does a keyboard focus still on its way to an edit" reads as if the press creates a focus, when it actually drops one. It should say plainly that a press also cancels a keyboard focus ImGui has not yet handed to an edit, so the reason for the `reset` stays clear to later readers.

When any of the three pointer buttons is pressed, this code calls `c.lacher()` to end keyboard navigation and also resets `f.focus_demande`. That second step matters because ImGui only hands focus to an edit in the frame after it is requested. If the request survived the press, the edit would take the press away from whatever the pointer is on and would also take the keys. The code is right, but the comment's second sentence leans on "So it does…" to mean "the same goes for…". A reader can parse it as the press *doing* a keyboard focus, which is the opposite of what happens. The ending "and keep the keys" is also slightly off, since the edit would be taking the keys, not keeping them.

I only reword the comment to "It also cancels…" and end it with "and the keys", so that one verb covers what the edit would take. The logic and the condition stay exactly as they are. Nothing else needs to follow from this, and no test changes for it, because the behaviour is untouched.